A project file today keeps only an ordinary workspace: its protocols, channels, computed channels, view, filter, window and events. When I compare several protocols, aligning each one's zero with a rule, shifting some by hand and adding difference channels, none of that can be saved. Reopening the files means rebuilding the comparison by hand. I want saving a project during a comparison to keep the protocols in the comparison's order, each protocol's alignment rule and shift, and the difference channels. Opening that project should restore the same zeros and channels. Anything that can no longer be applied should be reported in Russian, naming the file concerned.

The project file header knows about protocols, workspace capture, view state, docks, events, and an `unknown` object that keeps keys from newer versions. The key list in the source file lists format through events and has nothing for a comparison. A `ComparisonSession` carries per-protocol `AlignmentRule`s, shifts and difference channels, but none of that reaches the saved JSON. So I add a `ProjectComparison` member that holds `active`, the rules, the shifts, and the differences as pairs of code and protocol index. It gets `isEmpty()` so that a plain project writes nothing for it. I also add "comparison" to the known keys so it stops landing in `unknown`.

Capture follows a different path from `capture(Workspace…)`. The protocols must go in the session's order, not the workspace's, because rules and shifts are indexed by that position. That is why there is a separate `captureComparison` beside it, and a private `setLogDirectory` that both captures probably share. Applying runs the other way: `applyComparison` takes a session already opened on the located files. It sets each rule and shift, then adds the differences. It returns one Russian line per rule that fails, in which case that protocol keeps its zero, and one per difference channel whose protocols lack the code. Rules are serialised as `rule.option()` text. In the JSON a difference's protocol counts from 1, as the user sees it.

Timestamps need their UTC offset so that a repeated autumn hour reads back correctly. Reading must still accept the older offset-less local times. The test should save a two-protocol comparison that has a `when:` rule, a 1500 ms shift and one difference channel. It should reload the project and check that the JSON is identical, that the zeros, shifts and rules match, and that the difference points and row counts are equal. Finally it should check that an unappliable item comes back named by file.